Findings that point at a scene detail, such as "colour-not-sampled", can name the wrong line of the scene file, or index out of range. This happens when the scene outline and the scene disagree on which elements are details, for example with a prefixed tag like "x:detail". Each finding should name the right line or no line, and never fail.

In `checkMapColours`, the line for "colour-not-sampled" comes from `room.outline.at(room.detailElement(i)).line`. `detailElement` returns -1 when the scene detail has no mapped outline element, and `at(-1)` is then out of range. Worse, the mapping is only positional. The outline matches tags by local name, so "x:detail" counts as a detail there, while the program compares names as written and does not. The two lists then drift apart, and every later finding names a neighbour's line.

I will give the room one accessor, `detailLine`, that returns the line or 0 when no element is known. I prefer this to guarding each call site separately. The same lookup appears in `DatabaseCheck` too, so all of these sites should switch to it. `read` should fill the mapping only when both readers report the same number of details. The outline should use qualified names, and so should attribute checks. I still need to confirm how the report prints line 0. A test should use a scene with a prefixed detail and check that the finding shows the right line or no line, without failing.